The stub's manifest can only be rewritten to ask for no administrator rights, yet installs for the whole machine need the manifest to ask for a higher level. Each scope should get the level it needs. Today, rewriting the manifest always strips the stub's signature, even when the manifest already asks for the wanted level and no byte would change. That throws away a signature for nothing. A stub that already matches should stay byte for byte as it was, signature included. Callers also need a way to tell whether a stub was built for user scope.

Today `SetStubAsInvoker` hands `EditStub` a lambda that calls `CStubEditor::SetAsInvoker`. That finds the process manifest and runs `RequestAsInvoker` over its bytes. `EditStub` then always calls `DropCertificate` and writes the resources back with `WriteInPlace`, which copies every resource whose bytes differ from the stub and recomputes the checksum. So the level is fixed at asInvoker. A signed stub also loses its signature even when its manifest already said asInvoker and the in-place write would copy nothing.

To support other levels, I'm turning `SetAsInvoker` into `SetLevel(level)`, which passes the level through to a generalized `RequestExecutionLevel` in the manifest code. That routine builds the `level="..."` attribute from the argument instead of a fixed constant. It still refuses spans shorter than the asInvoker form, and it has to fit the new attribute in place, since the manifest's size stays. The process-manifest test (type and name both matching) moves into a small static `IsProcessManifest` so that `SetLevel` and a new `AsksAsInvoker` query share it. `StubAsksAsInvoker` wraps that query. It reads a copy of the stub, because the editor works on a mutable buffer, and it answers false when `Read` fails, as the header comment promises.

For the signature, the cleanest check is whether the in-place write would change anything before dropping the certificate. I'm splitting the first half of `WriteInPlace` into a private `FindChangedInPlace` that collects the resources whose bytes differ. `WriteInPlace` then copies them and writes the checksum, and `ChangesInPlace` reports whether the list is non-empty. I could instead compare the edited buffer with the original afterwards, but by then `DropCertificate` has already cleared the entry and the checksum has been rewritten, so every signed stub would look changed. Checking first in `EditStub`, only on the in-place path, lets an early return leave `stub` unswapped and therefore untouched. The resource-rewriting path through `Write` keeps its current behaviour.

One edge case is the error path. `FindChangedInPlace` returns a reason when a resource's bytes can't be located. `ChangesInPlace` treats that as a change, so the code falls through to `WriteInPlace` and the error surfaces from there instead of being swallowed as "nothing to do". The note for a dropped signature now names the manifest or the resources depending on the path. It also loses its "sign the finished installer instead" advice, which probably no longer fits now that a matching stub keeps its signature.

`PeChecksum` also has to move into the PE header code as a pointer-and-size form, because the new certificate-settling logic there needs to recompute the checksum over raw data. The vector overload here becomes a thin wrapper so that the existing `WriteChecksum` keeps working. Callers of `SetStubAsInvoker` still need a look and must pass the scope's level. The header comments need updating to match.

Tests should cover the following:
- A stub asking for asInvoker, set to asInvoker, comes back byte-identical, and a signed one keeps its certificate entry with no note added.
- Setting a different level changes only the manifest bytes, keeps the manifest's size, drops the signature and emits the manifest wording of the note.
- `StubAsksAsInvoker` answers true and false correctly, and false for an unreadable stub.
- The checksum matches the old vector computation.